When a provider sign-in, such as Facebook's web dialog, is waiting in an external browser, the console user has no way to give up on it. The driver should accept a "cancel" command that ends every such pending sign-in at once. If nothing is waiting, it should say so rather than fail silently.

The console driver's runCommand dispatches commands like "link", "help" and "show". None of them reaches a sign-in that has handed its page to a browser and is waiting for a redirect. Without a browser answering, that wait holds the console until its timeout. The web login dialog now registers its wait with BrowserSignIns. So the driver only needs to call BrowserSignIns::cancelAll() and, when it returns 0, report "No sign-in waits in a browser" through the usual message path. I'd rather cancel everything than pick one sign-in by an argument. The user cannot see which waits exist, and there is rarely more than one.

In the console test I want three things pinned down. A registration whose handle is reset before the cancel must not fire; I give it a callback that adds 100, so firing it would show up in the count. Two live registrations each fire exactly once. A second "cancel" then finds nothing and produces only that one error message. The test also needs the browser_sign_ins header.